The date book section checks modem replies for "OK" through its own private helper. Other sections probably need the same loose check, and a copy in each one invites drift. I want one shared "reply contains OK" test for all sections. The unused days-in-month helper should also be dropped.

At present the date book section has a file-local HasOk that returns whether Pos("OK", reply) > 0. The shared reply-field helpers already sit next to ValueAfterEquals and FixedDigits, so that is where the check belongs. I'll add ReplyHasOk with the same body there, include the reply_fields header in the date book file, and switch its three calls (the CSCS, MDBL and MDBR=? replies). Other sections that do the same check by hand probably exist too and still need a look. The check is deliberately loose. It matches "OK" anywhere and is case-sensitive, which is different from comparing against the exact bare reply. DaysInMonth has no callers left, so it goes, along with its test.

The test should pin down the difference between the loose and exact checks. A bare "\r\nOK\r\n" counts as both. A reply carrying data and then OK, and a plain "OK" with no line breaks, count only as loose. ERROR, "+CME ERROR", an empty reply and a lowercase "ok" count as neither. The exact case compares against kExactOk, whose definition I still need to confirm.